Several of the benchmark programs carry their own identical copy of the code that builds a 24-bit gradient bitmap and converts it into a layered picture file. Every copy has to be kept in step by hand, and a fix or a tweak to the test images in one benchmark silently leaves the others behind. The benchmarks should draw their synthetic pictures from one shared place, so they all produce the same kind of image from the same seed and there is only one piece of code to maintain. What each benchmark measures must stay the same.

The menu benchmark writes its scene to a temporary folder, a 1280×720 background plus kButtons × kPicturesPerButton small button pictures. To make them it defines two local helpers in its anonymous namespace. Bitmap writes a BMP header, then rows of seed-dependent gradient bytes padded to a four-byte stride. Picture loads that bitmap into a TFeskFrameList and saves it with kFeskDefaultCompression at quality 70. The controls benchmark has the same two helpers. The image benchmark has the same Bitmap but its own multi-frame Picture. The duplication is the whole problem.

I am moving both helpers into a shared bench header, bench/gradient_pictures.h, under mobu::bench, as GradientBitmap and GradientPicture. I considered leaving Picture local and sharing only the bitmap, since that is the part that is byte-for-byte identical everywhere. But the single-frame conversion is also identical in the menu and controls benchmarks, so sharing it too removes more copies. The image benchmark builds an animation from several bitmaps, so it keeps its own Picture and calls only GradientBitmap. In the menu file I pull GradientPicture in with a using-declaration and replace the two call sites. The arguments stay the same: (kWidth, kHeight, 1) for the background and (96, 40, b * 5 + p) for the buttons. That way the files written to disk should come out as they did before.

What needs care is that the shared versions keep the exact byte layout and encode settings: the 54-byte header, the 2835 resolution fields, the channel formulas with their char truncation, the row padding, and compression quality 70. If any of that drifts, the benchmark inputs change and timings stop being comparable with earlier runs. The header also needs whatever includes the helpers use, such as the frame list type and <string>, and the bench build target has to compile the new source if the helpers are not inline. The menu file still uses std::string elsewhere, in Items, so its includes probably stay as they are.

For testing, the useful check is that GradientBitmap returns a string of 54 plus stride times height bytes starting with "BM". A fixed seed should give the same output on every run. GradientPicture should round-trip through TFeskFrameList into a single frame of the requested size. Beyond that, each benchmark should still build and run.